Module1's level state (current screen, start tile, walker tile, file name, tile arrays and the rest) sits in public fields that any caller, the form included, can overwrite. Nothing stops outside code from leaving the level half-changed or out of step with what is on screen. Outside code should be able to read this state but not assign it. Changes should go only through Module1's own procedures and the level document, so there is one owner to reason about.

Today Module1 exposes CurrentScreen, LevelFileName, LevelFileIsNew, WalkerTile, LevelStartTile and the tile arrays as public data members. Form1 reads them directly, for example m_level.PictureName and m_level.CurrentScreen, and could just as easily assign them. I am moving the fields into a private state member, m_state, and giving the class const accessors of the same names. For the arrays I also add per-index overloads, so Form1's existing m_level.TileBackColor(index) call still reads naturally. The one mutation the form legitimately needs, moving the walk marker, gets a narrow PlaceWalker. I prefer this to keeping public fields behind a comment because the compiler then enforces the rule.

Inside Module1 the bare names now refer to accessors. Every write in Module1's own code has to go through m_state. In writeSession and RecoverSession that covers the LevelFileName argument, the fallback that marks a missing file as new, and the reset of CurrentScreen and WalkerTile to LevelStartTile before LoadScreen. Files probably becomes a private m_files as well. Every reader in Form1 that names a field without an index needs the added parentheses, and other callers probably do too. Tests should pin down that session recovery still lands on screen 0 with the walker on the start tile. They should also check that a missing level file is still recorded with LevelFileIsNew set.